When a save fails during the commit step but the file on disk was never touched, the code still treats it as possibly half-written and won't build on it next time. The result of a transaction should tell whether a failed commit left the file exactly as read, so later saves can trust it. The header also carries a duplicated comment on the step enum.

Today Vorgangsergebnis carries the error, the failed Schritt, a set-aside reason and whether the name was refused. A failed commit (festschreiben returning false) says nothing about the file's state. So the caller in abwickeln has to assume the worst: bytes that are neither old nor new may be lying there, and the next save must not build on them. That is needed when a rename or an in-place write got partway. It is needlessly strict when the failure came before anything changed: the new file was never renamed over the old one, or nothing was written in place. I add a boolean, unberuehrt, defaulting to false. The transaction sets it when it knows the file still holds what it read, and abwickeln then returns the failure without distrusting its basis.

Defaulting to false keeps every existing path as cautious as before. Only the transaction code that does the rename or the in-place write needs updating to set the flag. A test should fail the commit before the rename, expect unberuehrt and a next save that builds on the file, and check that a failure after a partial write still leaves the flag false. I also drop the stale one-line comment that sits above its longer replacement on Schritt.